When a file button is clicked for a slot whose file is missing, the entries sent to the host get item numbers for that slot. The entries shown come from the last file actually loaded, so they should be numbered after that file's slot instead.

In FileButtonClick, when a slot's file opens, the code sets FilePath to slot.path and reads names from openPath with PriceFileReader. SlotIndex follows every file button, including one whose file is missing, because the companion programs are started on that slot. After such a click, the list still holds entries read from an earlier file, yet sendEntry numbers them with the new slot.

I can't repurpose SlotIndex, since the companion launch depends on it. So I'll add a separate FileSlotIndex member, defaulting to 0. It is set to slotIndex right where FilePath is assigned, so the two always move together. sendEntry will use it for the item number. Other users of SlotIndex that really mean "the file's slot" probably need a look too. A test should click a working slot, then a slot with a missing file, send an entry, and check that the item number matches the first slot.